Triplet hashes crowd into a small share of the postings file's buckets. A bucket is picked by a hash's top bits, and those top bits hold the time ratio, whose common values are few. Buckets that should hold a few dozen postings swell while most stay nearly empty, which slows lookups. Triplet hashes should spread evenly across buckets without any two distinct triplets colliding.

Today packHash ORs kTripletBit with the fields packed straight in: ratio at bit 25, first at 18, second at 11, span at 4 and pitch in the low four bits. The postings file buckets a hash by hash >> shift, so a bucket is set by ratio, first and at least the upper part of second. Near intervals and short ratios are by far the most common values, so a handful of buckets take most triplet postings. Now that a lookup decodes a whole bucket instead of bisecting a run, a swollen bucket costs more.

Reordering the fields only moves the skew to a different field. A general-purpose hash mix could merge distinct triplets. Multiplying the packed fields by an odd constant modulo 2^31 is a bijection. After masking off kTripletBit, distinct fields still give distinct hashes, and the top bits of the product depend on every field. The fields take 30 bits, and masking after the multiply keeps kTripletBit clear for the OR. Pair hashes from packPair stay as they are, so triplets and pairs still never collide. Every stored triplet hash changes, so existing indexes no longer match queries. The index format probably needs a bump, and opening an old one should give the rebuild advice; that still needs a look. Tests should check that packHash always sets kTripletBit, that distinct inputs give distinct hashes over a full sweep, and that common field values land in many different top-bit buckets.